The elapsed-time display during playback counts seconds as if the whole song ran at its first tempo. In a song whose tempo changes part way through, the clock drifts from the music. For example, a song that runs 8 quarters at 60, then 24 at 180, then 12 at 90 reads far past its real 24 seconds by the end. The clock should follow the song's actual tempo changes. A file the sequencer cannot read should still show a clock at its first tempo. The clock also decides when a song counts as ended, so it needs to be right.

Right now Timer1_Timer reads the seek position and passes it to elapsedSeconds together with the state's BeatsPerMinute. That function throws on a zero tempo. Otherwise it floors position over kTicksPerQuarter, times sixty, over BPM, and range-checks the result before converting it to a whole count. BeatsPerMinute comes from the file's first tempo only, so any later tempo event is ignored. The loader is about to parse the file into a shared SmfSong held in the state, and that song can report secondsAt(position) along its tempo map. So the timer should ask the song whenever there is one. The loader resets Song first, so a refused file leaves it empty and the clock falls back to the single tempo.

I'll split the fixed-tempo arithmetic into its own function that returns a double and keeps the same floor order, so existing displays don't shift by a second. elapsedSeconds will then take the whole MainState and pick a path. The finiteness and range guard stays after either path, because converting a non-finite double to an integer is undefined. The zero-tempo throw stays on the fixed-tempo path. One catch on the song path: tempos are whole microseconds per quarter, so a song designed to last exactly 24 s can compute to 23.99999… and floor down to 23. Rounding to whole milliseconds before flooring absorbs that error and still keeps whole-second truncation.

Tests should load the three-tempo file with the engine reporting 60 BPM and seek to 8, 20 and 44 quarters. They should expect 00:08, 00:12 and 00:24. A one-tick 600 BPM prefix followed by 120 should show 00:15, which checks that the probe's first tempo no longer drives the clock. Loading a good file and then one the sequencer refuses should give 00:20 at 20 quarters, which proves the stale song was dropped.